When a saved component state is refused, whether the wrapper rejects its trailer or the plug-in rejects its own block behind a good trailer, the instance should end up exactly as it was: the same parameters, the same bypass and the same next saved state. Today a block the plug-in refuses can still have the trailer's bypass applied to it. An accepted state whose trailer is missing or unusable should also keep the instance's current bypass instead of resetting it. Hosts restoring damaged or foreign sessions must not end up with a plug-in silently half-changed.

The host-side state test currently loads a fresh instance for every case, restores the bytes, and sorts the results three ways. Some cases are restored with the bypass, some without it, and the rest must leave the saved state byte-for-byte the same. Every case is about the wrapper's trailer: the stated size, a bare trailer, foreign or missing private data, stray UTF-8 lead bytes. The plug-in's own block is always the good one it saved. So nothing checks what happens when the plug-in refuses its block while the trailer is fine. A fresh instance is never bypassed, and the saved trailer always says bypassed. That means "restored without bypass" cannot tell a wrapper that keeps the current bypass from one that resets it to off.

The cause is on the plug-in side. The synth's setStateInformation ignores the result of ParameterStateBlock::restore, on the grounds that a refused block needs no answer, and the converter returns silently. The wrapper therefore has no way to learn that the block was refused, and it probably goes on to apply the trailer's bypass anyway. I want both processors to record whether they took the last state, on the same thread, right before the wrapper asks. The wrapper should then apply the trailer's bypass only when the block was taken. Teaching the wrapper to check the block itself would copy the plug-in's format into generic code, and it would still miss the plug-in's own reasons for refusing, such as the wrong root tag. How the wrapper reads the answer still needs a look when I change it.

I will rebuild the test to run every case twice. The first run goes into a new instance. The second goes into one that is bypassed, with the tested parameter moved to 0.25. Each time, the trailer names the bypass the instance does not have, so taking it or ignoring it always shows. That means building the trailer per run with private data holding only the bypass. I first assert that the saved private data is exactly that form, so the test fails loudly if the wrapper changes what it writes. The "whole" and "fits" sizes must be measured against the good state each run actually builds.

I also need blocks the plug-in refuses, each carrying the moved parameter so that taking one would show. One has a wrong first magic byte and one has a zeroed length field at bytes 4 to 7. Another has the same XML with a different root tag, written back with copyXmlToBinary, and the last is an empty block, leaving the trailer alone. All of these must be "unchanged".

"Unchanged" becomes stricter than comparing saved bytes. The bypass must match the prior, and every parameter value must be identical. For any that differ, the test names them. The next saved state must equal the one before, and on failure the message says whether the block or the private data differs. One subtlety: after the host sets values, it reports them as set until a restore makes it ask the plug-in, which holds them snapped to each step. So I save and restore the prior state before recording the values, and assert the bypass took. Otherwise a refused restore would look like a change.

For accepted cases, the parameter must land within 1e-4 of the saved normalised value. The bypass must flip to the trailer's value only for the intact state, and stay at the prior's value for no trailer, foreign or absent private data, and stray lead bytes. The outcome names change to say this. The fuzz harness's description of what it checks should move the same way: a refused state changes nothing, the wrapper's bypass included.